Two display problems in the record list need fixing. A very long line shows whole in its grid cell, although the cell can never show more than its start. It should show only the start, with a clear mark that the line goes on. The breakout panel, the actual-length label and Copy must still get the whole line. Also, a file name or record key that looks like markup, such as one containing "<b>" or "&amp;", is rendered as formatted text in the window's captions. It should show exactly as typed.

Today TMessageGridModel::data hands the view Cell(Row), the full line, for every row. A line many times wider than the grid is still given whole to the view for display, and only its first part can ever be seen. The captions are plain QLabels made with the default text format. Qt then guesses whether the caption is rich text, so a file path or key with tags or entities is laid out as HTML. Its text() still returns the raw string, which is why nothing catches this now.

For the grid, I plan to keep Cell as the source of truth and add a shown form. Any line longer than ShownLength is cut to that many characters and has GoesOnMark appended. Shortening the stored lines would be the obvious alternative, but it would break the breakout and the length label. Copy needs its own care: the view's built-in copy probably takes the display data, which would now be the shortened text. So TMessageGrid catches the Copy key sequence and puts Cells(0, Row()) on the clipboard. For the labels, one PlainLabel helper that sets Qt::PlainText, used by MakeLabel and the other caption labels, is better than escaping text at each place it is set.

The boundary matters. A line of exactly ShownLength characters must show unchanged, so the cut applies only when the length is over the limit. The test line starts with "    1" so it is read as a record, and the lines end in CRLF to cover that path too.

One test checks four things: the first grid row shows the long line's start plus the mark; a line of exactly the limit shows unchanged; GridRows and lblActualLength still report the whole line; and the clipboard after Copy holds the whole line. Checking lblReportNumber->text() alone proves nothing for the markup case. So the second test compares the label's sizeHint with that of a plain-text QLabel with the same font, margin, indent and text. It does this for the "File:" caption after opening a markup-like path, and for the "Report Number:" caption after running a markup-like key.